The accounts file accepts a setting given twice in one account when the first time it has an empty value. For example, "host =" followed by "host = i" passes, while two non-empty "host" lines are rejected as given twice. An empty value should still count as the setting being given. A repeat should be refused with the usual "'host' is given twice in this account" error, reported at the repeating line. The same key in a different account must still be fine.

Parse drops a line whose value is empty ("as if not given") before anything is recorded, so nothing remembers that the key appeared. The duplicate check looks only at section, the vector of AccountSetting for the current account, so a later non-empty line with the same key goes through. Two blank lines for one key also pass. I can't store the blank setting in section, because other code probably relies on an empty value meaning "absent", so putting an empty AccountSetting in the list would change behaviour downstream.

Instead I keep a std::set of keys seen with an empty value, local to Parse, and clear it whenever a new "[account NAME]" header sets section. That keeps the memory per account. The duplicate condition then checks both the section and this set. A blank line adds its key to the set before it continues. The order matters: a blank line after a non-empty one is already caught by the section check, and a blank line after a blank one is caught by the set. The tests should pin down "host =" then "host = i" failing at line 3 with the twice message, and should check that a blank "host" in account a followed by "host = i" in account b is still accepted.